When the core refuses a connect, the app shows only a generic failure and drops the core's stated reason, so the user can't tell what to fix. Separately, when the core's status can't be read, or it reports an unfamiliar state, the app treats the tunnel as up. That hides real uncertainty. The user should see the core's refusal reason, and an unreadable or unexpected core state should be treated as unknown instead of up.

Today VpnService::connectById only learns a bool from the core service. On a refusal it records "Failed to start VPN" and nothing about why. The core service now keeps the refusal's "error" text, so I clear my own copy when a connect starts and take the core's copy only on the refusal path. A thrown exception is another kind of failure, so no refusal is kept for it. Clearing at the start matters: a stale reason from an earlier attempt must not show up after a later connect that succeeds or throws. The home controller reads this to fill in the error details.

coreTunnel() currently returns up both when fetchFullStatus throws and for any state it doesn't recognise. That makes a failed read look like a healthy tunnel. I now return unknown in both cases, and return up only for "connected" or "connecting". Callers that switch on CoreTunnel probably need checking so they handle unknown. Tests should pin several cases: the reason is kept after a refusal, it is cleared after a success or an exception, an exception during the status read gives unknown, and an odd state string gives unknown.